Finished and stopped jobs leave no record today. Once a run ends, nobody can say afterwards which program ran, when it started, how far it got, or whether it finished or was stopped. Operators want a job history they can export to a spreadsheet and read as plain text. Each entry should give the program, when it started, the outcome, and the segment and source line where the run ended. The export has to hold up even when program paths contain quotes or commas.

Today the run's figures (segments executed, total, run seconds, line) live only in the progress shown for the running job. Nothing is kept once the job ends. The job history module will keep an entry per job: id, program, byte count and sha256, lines, segments, start and end time, planned and run seconds, outcome, segment reached, line, look-ahead and machine. This test file should pin down two renderings of that history. HistoryCsv is for spreadsheets. It takes a header row, then one row per job. The program is always quoted with embedded double quotes doubled, since a path like `plate "A", 2 mm.nc` would otherwise break the columns. HistoryText is for people and should say "stopped at segment 356, line 1234".

The test builds one entry with only some fields set. That pins down how missing values appear. bytes and lines come out as 0. sha256, ended and plannedSeconds come out empty. runSeconds is fixed to two decimals. The start time is ISO UTC with a Z. Empty lookAhead and machine still come out quoted. The outcome is written in lowercase. I keep the header order exactly as the columns are stored so the two stay in step. Elsewhere the recorder, the dock, the `--history` option and `--exit-when-done` build on the same entries. The planned-seconds field in the run figures is there to feed the record.